The window benchmark reports only one peak working set and one committed-bytes figure for the whole run. That is not enough to tell which step drives memory toward the 250 MB target. A large removal may hold memory that should be freed, and the report cannot say whether the scan, the details view or the removal is responsible, or at which stage of the removal the growth happens. The benchmark should report memory at each step of the main-window run, and the largest working set seen while the removal runs together with the stage it had reached, so that memory regressions can be pinned to a step.

Today MainWindowSteps times the scan, the results page, select-all, the details dialog and the removal, and records problem counts. The only memory figures come at print time, when Print reads Memory() and shows PeakWorkingSetSize and PeakPagefileUsage against the 250 MB target. A single peak over the whole process cannot say whether the growth came from the scan results, from the details dialog or from the removal. The removal is the likely suspect: it probably keeps what it read of every value until that value's deletion, and with many problems pending at once even a small per-value overhead adds up. I have just made QueryValueBytes shrink its buffer after the read for that reason, and I want the benchmark to show where memory actually goes.

I'll add three figures to WindowTimings. One is the working set right after the scan finishes, taken next to the problem count. The second follows the Return that opens the details dialog. The third is the working set once the removal returns. For the second I take PeakWorkingSetSize rather than the current working set, because the dialog has already closed and only the peak still reflects what it used. Taking the same process-wide peak after the removal would tell me nothing new, since the removal's maximum would be mixed up with whatever came before it.

To see inside the removal I already have a 50 ms timer, LookForProgress, that polls for the progress window by kRemovalProgressCaption. I'll extend it rather than add a second timer. On each tick it keeps the progress window's handle, samples the current working set, and when the window exists and the sample beats the best so far, records it together with the text of IDC_REMOVAL_PROGRESS_TEXT. That gives the largest sampled working set and the stage label showing at that moment. Like progressSeen, the results live in globals, because the timer callback has no user data. Samples taken while the progress window is absent are ignored, so memory from before or after the dialog is not charged to the removal. If the window never appears, the peak stays 0 and the stage stays empty. The output then shows 0.0 MB with an empty label, which matches "progress window shown: NO" on the next line. Polling every 50 ms can miss a short spike, so the figure is a lower bound. That is fine for locating the stage.

Print then gets two lines: the three step figures, and the removal's largest working set with its stage in quotes. Everything else in the report stays as it was.

The real guarantee belongs in a unit test, not in this benchmark. In the RemoveHeldValue test, the value read through the held key should have a capacity equal to its size, so that 100,000 held values carry no spare room. The benchmark only reports numbers and asserts nothing about them.